When I run the probe's render command with `--trace`, the output shows the player-level calls but nothing about what actually reaches the sampler unit. That includes which sound bank was loaded, with which program and bank MSB/LSB, the global tuning, and the start and stop of each note. I want those unit calls in the trace, in order after the player calls, so I can diagnose bank and tuning problems.

Today `--trace` prints player-level calls such as `player.play(69...`. SamplerUnit's loadSoundBank, loadInstrumentFile, setGlobalTuning, startNote and stopNote emit nothing. That leaves a gap between what the player asks for and what the unit receives. The interesting detail lives in the unit: loadSoundBank derives bankMSB from whether bank is below 128 (melodic versus percussion) and uses bank % 128 as the LSB, and startNote clamps velocity. So I'll trace inside SamplerUnit rather than at the call sites. Each call is guarded by callTraceEnabled() so the string building costs nothing when tracing is off. The tuning value goes through a small ostringstream helper so that 0 prints as "0" rather than "0.000000".

The render command has to install the trace sink when `options->trace` is set and clear it after stopEngine. Otherwise later renders in the same process would keep printing. The test renders a generated sine .sf2 for A4 with `--trace`. It checks for each of the loadSoundBank prefix, "program 0, bank MSB 121 LSB 0)", "unit.globalTuning = 0 cents", "unit.startNote(69, velocity 114)" and "unit.stopNote(69)". It also checks that player.play(69 appears before unit.startNote(69.